Several test files that drive the shootout run against an in-memory league each carry their own copy of the same scaffolding: the league path, a struct that collects status and console and error text, a function that runs one task, and the loop that fills a memory file system with the small league. The copies have already drifted. Some set a seed or a start time and some do not, and they take their arguments in different orders. The record-page tests should use one shared way to build the league and run a task, so that every suite runs under the same conditions.

In the record-page tests, `run_in` builds a `RunState` on `kLeague` with a `SeededRandomSource(7)` and sets `errors`, `task` and `dry_run`. It then returns a `Ran` holding the status, console and errors. It never sets `run.seed` or `run.started`. The commit-side suite's copy sets both, and the file-fault suite's copy sets the seed but takes `dry_run` before `task`. Three tests here also repeat the same three lines by hand: insert the `/league` folder, then copy every `League().files()` entry under `/league/`. `settled_league`, the no-shootouts test and the update-waiting test all do this.

I'm moving all of this into one shared test header that every suite includes. Each suite then drops its private `kLeague`, `Ran`, `run_in` and `league_files`. The shared `run_in` takes `(files, task, dry_run)`, which is the order this file already uses, so the calls here don't change. What does change is that the run now gets whatever seed and start time the shared helper sets. The exact console expectations in this file, such as the no-shootouts summary, probably don't depend on the start time, but I still need to check that. `kPageShown` still builds its path from `kLeague`, so that constant has to come from the shared header.

In the other suites, the file-fault calls written as `run_in(probe, dry_run)` and `run_in(files, false, Task::undo)` have to be reordered to `run_in(files, Task::settle, dry_run)` and `run_in(files, Task::undo)`. If one were missed, a bare `bool` could not convert into the task argument, so the compiler would reject the call. The tests themselves should keep asserting what they assert now: the same status, console and error text, and the same files written. That shows nothing changed apart from where the scaffolding lives.